When the profile file already ends in something left unfinished, the program still says a choice was saved, but the choice is lost. This happens with a value left out, a table left open, a function with no end, or plain garbage. Saving the language or the work directory appends to or edits that text, so at the next start the choice is swallowed or cannot be read. A saved choice should always come back on the next start. If the old profile cannot hold it, the player should still get the old file kept aside rather than lose it silently.

Today `ProfileStore::store` does one of two things. If the key already has a statement, it applies the edit and writes it. If not, it appends `key = value` to the existing text and saves that through `replaceAndSave`. Neither path checks that the result still parses to the same values. A trailing `x =` or an unclosed `{` or `function f()` makes the appended line part of the broken statement. The outcome reports success, yet the next `ProfileStore` reads nothing, or reads something else.

I want to check before saving. I'll build the candidate text, parse it in a throwaway `LuaDocument` the same way loading does, and confirm that both the current language code and the directory text come back. For the edit path, `applyEdit` must not write straight away, so I pass false and write only once the check passes. Repairing the broken text is not practical, because damage can take any form. When the check fails, I copy the old file next to the profile under `damagedCopyName`, overwriting any earlier copy, and fall back to `createProfile`, which writes a fresh profile holding both settings. If the copy fails, it is ignored, since the new profile matters more. When no language code is set, or the directory is refused, that part of the check is skipped.

The header needs the constant and the `readsBack` declaration. The test should seed several damaged profiles and set the directory and then the language. It should then check that a new store reads both back, and that the damaged copy under data/ matches the original bytes exactly.